When a tray host appears while our status notifier items are waiting for it, the items register at once. The host is still reading the watcher's existing item list at that moment. An item that arrives during that read can reach the host twice, and gtk-sni-tray then shows a duplicate icon, or it can show up out of order. Items should appear exactly once, in their intended order.

Today Begin() starts hostWait_ with a fixed interval of HostWaitMs (2000) when no host is present yet. HostRegistered() stops that timer and calls RegisterAll() immediately. The trouble is the "immediately". A host that has just registered with the watcher is probably still fetching the items the watcher already knows about. If our items register in that window, the host may get them both from its initial read and from the registration signal, or handle them out of turn. So I do not want to register right away. I want to hold off briefly after the host appears. I restart the same single-shot hostWait_ with a shorter HostSettleMs (500) and let its existing timeout connection to RegisterAll do the work. That means passing the interval to start() each time rather than fixing it in the constructor.

A second HostRegistered during the settle period must not keep pushing registration back. I add a hostSeen_ flag to the class, reset in Begin() and set on the first host signal. If a host never appears, the 2000 ms fallback still applies. A test should check three things. After the host appears, registration waits the settle time. Repeated host signals do not extend that wait. If no host appears, registration happens after the long timeout.